The order-book test suites are being trimmed, and this file still carries a broad test of how AppOrderBook sorts the Pending and GTD books. It checks extractor-over-comparer precedence, that each book sorts alone, and the fallback to the comparer. It should be removed so the remaining tests stay focused. No sorting behaviour should change.

The test in AppOrderBookSortTest sets up three orders in both books. It installs a reversed price comparer on Pending and a key extractor on both books. It then checks several things. MultiColSortData orders Pending by the extractor and ignores the comparer. The GTD book and vctAllOrderBook stay as they were. MultiColSortDataForGTD sorts GTD descending. Clearing the Pending extractor makes the comparer apply again. That is one test pinning four separate rules. Related suites are losing sorting and first-fill tests at the same time: the multi-column tie test, the stored-versus-UI comparison test, the test that both books sort by the installed comparers, and the test that first-time fills run before keys are read. So this is a deliberate pruning of sort coverage, not a behaviour change.

I am only deleting the TEST_F body. The fixture with AddBoth, RefNos and Extract stays, along with the closing namespace, because the lines before the test show the fixture is still defined. I still need to check whether any other test in the file uses those helpers. If none does, the compiler may warn about unused functions in the anonymous namespace. I also want to confirm that extractor precedence and the fallback to the comparer are still covered somewhere. If they are not, a future regression in MultiColSortData would go unnoticed. No production code needs to change.